Answering an open message box through the automation driver does not end the box cleanly: the driver pumps messages itself right after answering, so the box's own modal loop may never see the answer and return. The answer should reach that loop so the box closes normally, both for driver answers and when closing the program.

Today Driver::Answer checks that user::OpenMessageBox() reports a box, calls user::AnswerMessageBox(*id), and then calls Idle(). That Idle() is the likely cause: it runs our own message pump while the box's modal loop is still on the stack, so the driver's pump can take the answer before the box's loop does, and the box never returns the chosen id. Just dropping Idle() is not enough if the answer step depends on a later pump. So I am adding a shared automation helper, AnswerOpenMessageBox, that probably hands the answer over for the box's own loop to pick up, and I am leaving the pumping out of Answer. The errors for "no message box is open" and for a missing button stay as they are.

AnswerToClose in the window code also answers boxes, trying IDCANCEL, IDNO, then IDOK. It should use the same helper so both paths behave alike. Tests should check that after Answer the box's caller gets the chosen id and no box is left open. The dump test's suffix check also needs fixing. It takes an 18-character substring but compares it to a 19-character literal, so it should use ends_with.